Format accepts any width or precision, whether written as digits in the format string or passed through "*". A script can write "%.2000000000d", or give "%*s" a width of -2000000000, and the library then tries to build a string gigabytes long before any size check runs. Such formats should instead fail with the usual "Format '…' invalid or incompatible with argument" error.

Today Format parses the width and the precision, clamps a negative precision to -1, and checks only that a type character follows. It then calls FormatOne and PadTo, so whatever padding was asked for gets allocated in full. The only cap in the file is kMaxHexDigits, and it applies only to IntToHex and IntToHex64, through std::min. I plan to replace it with one general limit, kMaxPadding at 1 << 20. I will test width and precision against it in the same condition that already rejects a format ending too early, so anything past the limit goes to InvalidFormat before PadTo or FormatOne run.

I reject rather than clamp the way the hex helpers do, because clamping quietly gives different output while an error names the bad format. A negative "*" width probably turns into a large left-justified width before this point, which would explain why -2000000000 should fail. I should confirm that, and also check that parsing a very long run of digits cannot overflow int first. IntToHex and IntToHex64 go away together with their declarations and tests; any remaining callers still need a look. The tests should cover "%.2000000000d" and "%*s" with -2000000000, both ending in the standard message.